The telemetry decoder allocates fresh strings for every record. It builds the date/time text for the log line and the "SOURCE -> DEST" address label as new strings each time, even though the decoder already keeps a scratch buffer for the line. On a busy stream this is wasted allocation on the hot path. Record formatting should reuse buffers and produce exactly the same text as today.

Right now dateTimeText formats into a 19-byte stack buffer. It writes "dd.MM.yyyy" and adds " HH:mm:ss" only when the hour, minute and second are not all zero. It then returns a new std::string, or an empty one when the optional is empty. decodeRecord assigns that result to line_, which throws away the point of keeping line_ as reusable scratch. addressLabel likewise builds and returns a fresh label, reserved to 16 characters, for every record. I will split each into an append form that writes into a caller's string. The existing value-returning functions stay as thin wrappers so other callers keep working. I prefer this to a thread-local or static buffer because the caller already owns line_, and appending fits the way the line is built next with " | " and the text.

In the date code I reverse the midnight check, so there is one tail that appends from buffer up to p. An empty optional appends nothing, the same as the empty result today. decodeRecord has to clear line_ before appending. It also needs a label_ member so the label can be reused. Tests should check the exact text at midnight and just after it, the empty case, and that appending keeps any text already in the string.